Packing a double into the packed-decimal field format and reading it back runs slower than it should. Both routines look up a power of ten for every decimal digit, and every lookup pays again for the thread-safe check that guards the shared powers-of-ten table. Fields with many digits pay that cost per digit, on a path that runs for every decimal value converted. The per-digit cost should go away. Every packed byte and every unpacked double must stay exactly the same, including the rounding, sign and overflow behaviour.

Today `ten_to(e)` holds a function-local `static const PowersOfTen powers` and returns `powers(e)`. C++ makes that local static thread-safe, so every call has to check whether the object is already built, usually with an acquire load and a branch. The compiler can't treat that check as loop-invariant. In `pack_decimal` the loop over `i = 1..D` calls `ten_to(i)` once per decimal digit. In `unpack_decimal` the fraction loop calls `ten_to(-i)` per digit, and when `I > 15` the integer loop calls `ten_to(i)` per digit too. So the guard runs once per digit when it only needs to run once per field.

My fix is to split the accessor out. A new function returns a reference to the static table, and each routine fetches that reference once at the top and then calls `ten(...)` directly in its loops. `ten_to` stays as a thin wrapper over the accessor, so any other callers keep the same signature and behaviour. I also considered moving the table to namespace scope. That would drop the guard but would open static-initialization-order trouble if some other translation unit converts decimals during its own static init. The function-local static avoids that, so I keep it. A constexpr table would only work if `PowersOfTen`'s constructor can be made constexpr, and I don't want to change that class here.

Behaviour has to be identical. The same `operator()` runs with the same arguments: `-D` for the last place, `I` for the field limit, and `i` or `-i` in the loops. The arithmetic doesn't change. The early return in `pack_decimal` for non-finite input comes after the table is fetched, so fetching it up front builds the table on that path, where it wasn't built before. That is harmless. Negative counts are still clamped to zero before any lookup, so the index range stays the same.

The decimal-text parsing elsewhere is getting its own fast path for Clinger's exact case. That is separate work and doesn't touch this table. I should still grep for other `ten_to` callers that sit in hot loops and might benefit from the same treatment.

Tests should show the outputs haven't moved at all. Pack and unpack across several `(I, D)` pairs, including `D = 0`, `I` above 15 to hit the floating-point integer loop, negative digit counts, negative values, a value that overflows the field and wraps through `fmod`, a tiny value that rounds to zero with the sign cleared, and NaN and infinity giving an all-zero field. The packed bytes and the unpacked doubles should match the current outputs exactly.